Converting a presentation needs a whole MovieWriter, even though the conversion only uses its message sink and the picture extension. This ties batch conversion to the movie writer's internals. Conversion should take just the picture extension and where messages go, and the extension should still be kept from one presentation to the next in a batch.

Right now ConvertPresentation takes a MovieWriter named batch. It uses it for only two things: it pulls the MessageSink out through batch.Messages(), and it reads batch.pictureExt to pass on to BuildPictureList. ConvertFile is the same: it takes the writer only to get messages, to hand pictureExt to ExportSlides, and to pass it on to ConvertPresentation. MovieWriter is turning into a writer that assembles and writes one movie, so it should not also hold batch-wide state like the extension. My plan is to pass pictureExt and MessageSink& as plain parameters. OnConvert will own a std::string pictureExt starting at "bmp".

ConvertFile takes the extension by non-const reference, because ExportSlides may update it and the new value has to carry over to the next file. ConvertPresentation only reads it, so const reference is enough there. The headers need MessageSink forward declarations in place of MovieWriter, and MovieWriter drops Messages() and pictureExt. A test should check that an extension set while exporting one file reaches the picture list, and that it is still there for the next file in the batch. It should also check that the "PPT file: %s was empty!" message still reaches the sink that was passed in.